The splash window has a fixed size from its designed twips dimensions. On a desktop with a larger font, its texts can outgrow that box and get clipped. Screen readers also get little from it. The window is not announced as a dialog, and the logo image has no name, so it is read as an unlabeled label. The splash should keep its designed size where that is enough and grow only when the desktop's font needs more room. It should also present itself properly to accessibility tools.

Right now the constructor fixes the window to twipsSize(this, 7095, 4050) before buildControls() runs. That means the size never depends on what the controls actually need. Twips give the intended proportions, but the labels use the desktop font, and lblProductName is even scaled by 2.4. With a large system font the layout's minimum can exceed the fixed box. I want to keep the size fixed, since the window has a fixed dialog border and the MSWindowsFixedSizeDialogHint. So I'll move the setFixedSize call after buildControls() and expand the twips size to layout()->totalMinimumSize(). The designed size stays the floor, and larger fonts push it up. Dropping the fixed size altogether would let the splash change shape arbitrarily, and shrinking the font would hurt readability, so expandedTo is the narrower fix. This relies on buildControls() having installed a layout on the window itself. I should confirm that, or layout() returns null.

For accessibility I'll use the shared helper that the other windows are starting to use. I'll mark the window with setAccessibleRole(this, QAccessible::Dialog), which needs the accessibility header. I'll also give imgLogo an accessible name, "Velmorıcı simgesi", since the pixmap has no text. A test should check that the fixed size is at least the twips size at the default font. It should grow under an enlarged application font so that no label's minimum size exceeds its geometry. It should also check that the accessible role and the logo's name are reported.